If I minimise the player and start it again straight away, before the tray has taken the window, the second start does not reliably bring the window back. The window may come up and then be sent into the tray anyway, because the window manager's report of the earlier minimise arrives late. The hand-over from a second start should always leave the window restored, visible and active. Nothing pending from before should push it into the tray afterwards. A later ordinary minimise must still hide it in the tray as before.

When the frame is minimised, the tray does not hide it at once. The tray host waits, and only once that wait has run and the window is still minimised does it move into the tray. A second start hands over by sending WM_INSTANCE_SHOW to the frame. The existing tray tests only cover the case where the window is already hidden in the tray when that message comes. The gap is the window of time between the minimise and the tray acting on it. In that gap the message probably restores the window, but the pending tray step, or the window manager's late minimise notification, still counts as a minimise and sends the window away.

The fix belongs in how the instance-show handling and the tray's minimise handling interact. Restoring the window in response to WM_INSTANCE_SHOW has to cancel or invalidate whatever minimise the tray is still waiting on. After that, the tray's minimise hook must report that it did nothing for a window that is no longer minimised. I would rather make the tray see that the window is no longer minimised than add a timed suppression after every show. A timer would also swallow a genuine minimise the user makes right afterwards, and the last part of the test is there to catch that. I still need to look at exactly where the tray host schedules its wait and what it checks when the wait ends.

For the test, I call showMinimized and then send the message synchronously with no event pumping in between, so the tray's wait cannot have ended yet. I check that the message returns 1 and that the frame is not minimised and is visible. I also check that calling the tray's minimise hook directly returns false. Then I pump until the window manager has answered both the unexpose and the re-expose. isExposed on its own is not enough, because it can flip twice within a single pump. So a small event filter records an unexposed Expose event followed by an exposed one.

After that the window must be shown, active, and not in the tray. I repeat this ten rounds to expose timing races, and a scoped trace records the round number. Finally, a plain minimise afterwards must still end with the window hidden in the tray.